Shutting the plug-in down while a fetch is still running leaves that fetch free to reach the plug-in object and its message window after they are gone. Unloading at the wrong moment should never let a background fetch touch anything that has been torn down, even if the host skips DeInit. Separately, NAVAREA auto-tracking misfires: a fetch of several NAVAREAs changes the current NAVAREA to its first id. The next GPS fix then counts as a NAVAREA change, which triggers an extra fetch and restarts the border damping although the ship has not moved.

Today DeInit only calls SetFetchShutdown(true). That tells a running fetch to stop waiting and stop requesting. It does not separate the job from the object, and it does not wait for it. A job that is mid-transfer can still post its result, or call back into orvane_pi, after DeInit and the destructor have run. The destructor does nothing about the fetch at all. I want one routine, StopFetchThread, that closes a shared hand-off the job goes through to reach the object and its window, interrupts its waits and transfer, and joins the thread within a bounded time (kFetchThreadJoinMs). After it returns, no job touches the object. If a thread will not finish in that time, it is left behind with a closed hand-off rather than hanging the host. DeInit calls it. The destructor calls it too when the thread is still joinable, because a host that never calls DeInit must not leave a job behind either.

The NAVAREA problem sits in SetPositionFixEx. It compares the fix's NAVAREA with current_navarea_, but every fetch sets current_navarea_ to the first id it fetched. After the start-up fetch of I, II, III and so on, current_navarea_ becomes 1, so a ship in III looks as if it changed area. I could stop fetches from writing current_navarea_, but the window's GPS hint and "last fetch" line are built around it. A separate ship_navarea_ is cleaner: it is set in Init from the start-up current_navarea_ and updated only when a fix is accepted as a change. The comparison and the damping then key off where the ship was. current_navarea_ is still set on an accepted change so auto-fetch targets the right area.

Tests need more observability: ship_navarea(), a sar_alarms_ counter bumped in RunSarAlarm, and accessors for the pending and attached fetch state. Because a fetch thread may now read ManualClock while a test advances it, its fields become atomic. The plugin fixture should skip retry sleeps and pump until the start-up fetch is no longer busy. Expectations that assumed the sample-corpus status must change: the start-up fetch now fails against no portal, keeps the overlay, and leaves current_navarea at 1 while ship_navarea stays 3.

The damping test should assert ship_navarea through the I→III→III sequence, with exactly one fetch per accepted change. Teardown itself exercises the join.